In-memory files, such as a statement's result data and its index, get fresh buffers every time they grow. Each new page then faults in one at a time, even though the memory file before had just given up buffers that were already touched. A growing memory file should reuse recently released buffers. It must still read back exactly what was written: zeros in any gap, nothing past its end, and never a byte left by the earlier file.

Today TMemoryFile::CreateFile just resets buffer_ and zeroes size_. Write grows the buffer to the next block multiple of max(end, 2 * capacity), so every memory file starts cold. I want a process-wide pool of a few released buffers. Each buffer is capped at kSpareBufferBytes, and at most kSpareBufferCount are kept. The pool is guarded by a mutex and deliberately never freed, so it outlives every file. Release fills it from the destructor and from CreateFile. When the pool is full, the buffer replaces the smallest kept one only if it is larger. Write takes the smallest kept buffer that fits, and only once the file grows past its first block. Release must not throw, so any failure while keeping a buffer just drops it.

The danger is stale bytes. A reused buffer is full of the previous file's data, so the gap left by a seek-then-write has to be zero-filled explicitly rather than relying on fresh zeroed memory. Reads past size_ must return nothing. The test should write a large file and destroy it, then in a new file write a little, seek far beyond, and write again. It should check the middle is all zeros, both ends read back intact, and a read past the end returns 0.